The file-local helpers in the picture codecs, such as the PPM header-number reader, are marked with `static`. Other codec files are moving to one convention for internal linkage. This file should follow it too, so the codecs read alike, with no change in behaviour.

Right now `ppm_number` is a `static` free function. It skips spaces, tabs, carriage returns, newlines and `#` comments, then reads the next header number for `decode_ppm`. It has internal linkage, so the bug here is one of consistency, not correctness. The Atari ST and PNG codec files are getting the same treatment: their `static` helpers move into unnamed namespaces. I'll do the same here so there is a single idiom, instead of keeping `static` in one place and unnamed namespaces in another.

I'll put an unnamed namespace around `ppm_number` only. `encode_ppm` and `decode_ppm` are the public entry points, so they stay outside it. The body of `ppm_number` doesn't change, and linkage stays internal, so no caller has to change. Other files in the project may still have `static` helpers that need the same pass. Behaviour is the same, so the existing PPM decode tests should be enough. It's still worth checking that a header with `#` comments decodes as it did before.